When an image is written with an XMP packet, only the orientation inside the packet is brought into line with the written entries. Its modification date and software can still contradict the written TIFF DateTime and Software. Readers that trust the XMP then see stale values. The packet should agree with all three entries.

Today writeXMP takes only the orientation value. It decodes the packet and rewrites Xmp.tiff.Orientation, but only where the packet already has that key. If the caller sets a new TIFF DateTime or Software, the packet keeps whatever xmp:ModifyDate, tiff:DateTime and tiff:Software it came with. I will pass the whole ImageProperties instead of one value. A small update helper writes a value only when it is non-empty and the key already exists, so nothing new is added to the packet. Exif dates use the form "yyyy:MM:dd HH:mm:ss" and XMP wants "yyyy-MM-ddTHH:mm:ss". I will convert the date with a check that the string is 19 characters and that sscanf reads all six fields. Any other text gives an empty string and leaves the packet untouched. A packet that will not parse is still written as it came. The header comment on kImagePropertyXMPPacket needs to say this.

For tests, the sample packet gains xmp:ModifyDate 2001-02-03T04:05:06. The helper expectProfileAndSampleXMP also checks ModifyDate, with that date as the default expected value. That default covers the case where no TIFF DateTime is written. Tests should also pin that a written DateTime replaces the packet's date, and probably that a malformed date leaves it unchanged.